When a label job runs from the desktop app, the labels read their codes by position from the live code store, and the register works out the job's codes from the same store. While the preview is open the store can change (codes imported or issued elsewhere), so the printed labels and the logged codes can stop matching the codes the job actually started with. A reprint is checked against the store once, then read by position again later. The job should fix its codes when it starts and keep them for the labels and the register.

Today the runner's attach step resets the adapter with `SetSkip(0)`. `run` then calls `SetSkip(job.skippedRecords)`, so every label fetches its code from the open `CodeStore` at that offset, at whatever moment the preview prepares or prepares again. The logged-job setup gets the live `store` and `skippedRecords` and probably derives the register's codes from the store the same way. For a reprint, `reprint` first reads the records at `base` and `base + of.result->codes - 1` and compares their IDs and `key1` with the job result. Only then does it hand a positional skip of `base + first - 1` to `run`.

The cause is that the codes are named by position, not by identity. Between the reprint check and the actual reads, or between opening the preview and sending, the store can shift or gain records. The labels then carry other codes than those checked, and the register notes codes that were never printed. The fix is to take the codes once, at the start of `run`, into a snapshot held by a `jobs::PrintRun`. The adapter then reads from that snapshot instead of the store, and the logged job gets the run itself.

I considered leaving the reprint check where it is and snapshotting only the reprinted range. The reason not to is that the check needs the job's whole span to compare both ends and the count. So a reprint snapshots all `of.result->codes` records after `production::firstCodeRecord(of)`, and the new `Run::firstCode` (`first - 1`) says which of them the first label takes. An ordinary print has `codes` of -1, which means as many as the quantity, with `firstCode` 0. The check moves into `run`, right after the snapshot and before any page is prepared. It becomes stricter: the snapshot's size must equal `was.codes`, and it must be non-empty, as well as matching IDs and codes at both ends. The error message stays the same. `reprintFirst` and `reprintLast` are still the record base plus `first` and `last`.

Edge cases: with no store, or a closed one, the adapter gets a null snapshot. A reprint in that case should fail the check, since the snapshot will probably be empty; I want to confirm that an empty store makes `codes()` return size zero. The snapshot is a local of `run`, so the adapter's pointer must not outlive it. For that reason, detach clears the snapshot before it drops the store, and attach starts from a null snapshot. I still need to check that detach runs before `printRun` is destroyed on every path, exceptions included.

Other parts change with this. The logged print job's setup drops `store` and `skippedRecords` and takes `run` and `firstCode`. Its code ranges then become offsets into the run, shifted by `firstCode` and capped by the records actually read. The job start no longer reads the station from the store. The CLI print path should use the same run object, so both front ends register codes the same way.

A test should pin several things. Codes taken at start stay on the labels, and in the register, after the store is changed while the preview is open. A reprint of a sub-range prints the codes at offset `first - 1` within the original job. A reprint fails with the existing message when the job's first or last record, or its count, no longer matches. A reprint also fails when no store is open.